The point walker that evaluates a model function over a broadcast grid does more bookkeeping than it needs to. After every single point it runs the full multi-axis index update, checking and stepping every axis from the last one up. That sits on the hottest path, even though nearly every step only moves along the last axis. I want the walker to spend its time calling the model and storing results, and it must produce exactly the same output. That includes scalar (zero-axis) walks, broadcast operands and empty shapes. Separately, the symmetric-tensor result spells out its own 3×3 row-major layout when it should reuse the general tensor's.

Today `walk_points` multiplies all of `w.shape` into a point count and copies `w.data` into an `at` array. For each point it stores `f(Parameter<A>::at(at[K], w.cells)...)` and then runs the odometer. That means starting at the last axis, incrementing `index[axis]`, and either stepping each parameter's address by that axis's stride and breaking, or wrapping back by `stride * (shape - 1)` and moving to the next axis out. It is correct and handles broadcast operands, because a zero stride never moves. But the common case, the next point along the last axis, still pays for the index compare, the branch, and a runtime loop over `parameters` with a stride-row lookup.

I plan to split the walk into runs along the last axis. Each run copies its starting addresses into `at` and calls `f` `w.shape[last]` times, stepping each address by the last axis's stride row after every call. Only between runs does the odometer step, and it only covers the outer axes (`last - 1` down to `0`), moving the run's start addresses. The number of runs is the product of the outer shapes. The per-parameter stepping becomes fold expressions over the index pack `K` instead of loops over `k`. The pack is already there for the call, and folding lets each step be written out per parameter.

I considered keeping one flat loop and only special-casing the last axis inside the odometer. That still leaves a branch per point, and the update code stays tangled with the wrap logic. Separate run starts make the inner loop trivial and keep the wrap arithmetic exactly as it is. Only which pointers it moves changes: the run start pointers, not the per-point ones.

The edge cases need care. With zero axes there is no last axis, so `last` would be `-1` and indexing `w.shape[last]` would be wrong. The old code did exactly one call in that case, so I return early after a single store from `w.data`. If the last shape is zero, each run's inner loop is empty and nothing is stored. The outer odometer still moves start pointers, but nothing dereferences them. If an outer shape is zero, the run count is zero. Both cases match the old zero-point behaviour. Broadcast along the last axis gives a zero `run_stride` entry, so that operand is read in place through the whole run. Output still advances by `Result<R>::width` per point in the same order, last axis fastest, so the layout written to `w.out` is unchanged. The comment above the function needs rewording to describe runs and the outer odometer.

For the result writers, `Result<Sym3>::store` builds its own nine-entry array in the same row-major order as the `Ten3` writer. I want it to expand the symmetric tensor into a `Ten3` and hand off to `Result<Ten3>::store`, so the layout lives in one place. That means declaring the `Ten3` specialization first. Kind codes and widths stay as they are.

Tests should compare the walker against direct calls for several cases: a zero-axis walk, a one-axis walk, and multi-axis walks with operands broadcast along the last axis and along an inner axis. They should also cover a zero-length last axis and a zero-length outer axis. Output order and values must match point for point, and a symmetric result must come out as the full mirrored 3×3 matrix.